The terminal personnel form has a menu entry, "Tüm Kart ve Yüz Bilgilerini Cihazdan Al", that does nothing when clicked. On a face-recognition terminal it should read every user's card, name and face status from the device. It should then save them to the matching persons on the computer, adding any that do not match. Right now operators cannot pull face-terminal data at all.

In this header the form declares readAllUsers and usersRead, which handle the fingerprint/card download. There is no counterpart for face terminals, and the face menu action is bound to an empty lambda. I am adding readAllFaceUsers, which asks for confirmation, sets waiting, and hands the session the list of leave-card users to skip. I am also adding the faceUsersRead slot, connected to a new session signal, which stores the result and refreshes the person list. A parallel path is simpler than overloading usersRead, because face users are written to different columns: ID, KISAAD and FaceVar rather than the fingerprint slots. The face path only runs when connected and the device kind is FaceID.

I am also declaring showPerson(recordKey). It posts any pending edit and returns false on failure or when no row has that KAYITNO. That lets callers jump to a stored person. In the store, the person-lookup-or-insert moves into a shared personKey helper. Tests should pin down a few things. Unmatched enrolments create new persons. The scratch user and leave-card users are skipped. A zero card stores null. showPerson returns false for an unknown key.